In the advanced details page, the hex dump beside the element tree does not remember its width. Whatever width the user drags it to is lost on restart. The dump's width should be saved when the main window closes and restored on the next launch. It should also stay steady when the page is resized.

Today the main form saves the lower splitter sizes, the list column layout and the grid toggles in FormDestroy. Nothing stores the split inside pnlAdvancedDetails. The details widget sets stretch factors on its splitter, but the hex viewer's width still ends up wherever Qt's layout puts it. So I am giving the widget SetViewerWidth and ViewerWidth accessors. The form pushes Options.HexDumpViewerWidth in ApplyNetworkFilter and reads it back in FormDestroy, next to the other layout values. I'm not storing the raw splitter sizes because the page may have no real width when the option is applied. Calling setSizes then would give the wrong split.

Inside the widget, a resizeEvent reapplies the width until the user drags the splitter. I track that drag through splitterMoved, with a signal blocker so my own setSizes does not trip it. Edge cases: the width is clamped to at least 50, and the tree keeps at least 100. If the user never moved the splitter, or the viewer is collapsed to 0, the stored value is saved unchanged. The options code probably needs a HexDumpViewerWidth field with load and save support, and that still needs a look. A test should check that a saved width survives a resize and a restart. It should also check that a collapsed viewer does not save 0.